When many MQTT messages arrive in a burst, each one currently starts its own mosquitto_pub process. That is slow and can overload the system. Consecutive messages for the same topic should go out together in one program run. The loss report should still count every message that was lost.

Right now PublisherBereit takes one message at a time from Warteschlange and hands it to Publish. Every message therefore costs one program start. When a run hits the run limit, Abgebrochen fires once and the counter goes up by exactly one. The cause of the slowness is this one-start-per-message design. I want to take up to NachrichtenJeLauf messages of one topic from the queue together and send them through the program's input, one per line. A single message stays on the command line as before. I could raise the pool size instead, but that would still pay one start per message.

Since a run can now carry many messages, one drop or abort may lose many of them. VerlustZaehlen therefore needs a count that defaults to one. Abgebrochen has to carry that count, and the report text should speak of messages, not publishers. A failed run adds its whole size to Verworfen. PublishLauf must reject an empty run. I still need to check how EntnehmenLauf groups messages by topic. Tests should confirm that a burst starts one process, and that an abort counts every message in the run.